On the trainer evaluation screen, the item and level cells of a rating row behave as plain text cells until the user clicks into that row. Only the click turns them into lists. Before that, a user can type any text into them, for example in a row just added or one reached with the arrow keys, and the save then refuses it. These two cells should always offer only their lists, the trainer items and the score levels, and never accept free text. Every row should get this from the moment the grid is loaded or a row is added.

Today fillActiveCell builds one of two statements, depending on the active column. For the item column it uses sp_kv_selTrainerItem with the organisation code and "IDDESC". For the level column it uses sp_ox_selReference with "SCORE", "1" and gLanguage. It runs the statement and calls RetrieveFillStatus, which makes the active cell a combo holding that list. Nothing else sets the type of these columns, so every other item or level cell stays an Edit. The existing test even checks that an item cell reached by Key_Down is still Edit. That gap is the cause: a typed text reaches the save and is refused there.

I mark both columns as Grid::CellType::Combo in the constructor, next to the other column settings. That alone gives a combo with no entries, so the lists also have to be filled per column. I move the choice of statement out of fillActiveCell into listStatement(col), so the click and the bulk fill run the same query. loadLists then runs each column's statement and calls RetrieveFillColumn. I call it from cboTrainerID_Click after FillGrid or setMaxRows(0), so rows that already exist get their lists. The click keeps refreshing the active cell's own list as before. RetrieveFillColumn probably only covers cells that no click has given a list yet; I still need to confirm that.

One open question is whether cmdAdd_Click needs its own loadLists call. The questionnaire screen calls its loader after adding a row. Here I rely on the column-wide list applying to new rows, which the test for Add will show. Another edge case is a failed ExecSQL in loadLists: the column then simply keeps whatever list it had. The question screen clears its list in that case; I leave that alone here.

The tests should show several things. A row just added through cmdAdd_Click has Combo item and level cells before any click. Its item list matches Column1 of sp_kv_selTrainerItem. typeCell with free text is refused. In the insert/delete test, the item cell reached by the down key now reads Combo, not Edit.